When someone types an integer with too many digits for the number type, such as a long run of 9s, into a field that wants a number in a range, the message says "Please enter an integer." That is wrong: it is an integer, only out of range. The user should instead be told the allowed range.

ReadIntegerInRange trims the edit's text and calls toInt with an ok flag. When the digits overflow int, toInt reports failure exactly as it does for letters or a blank field. So the code treats an overflowing number as "not an integer" and shows the wrong complaint. I keep toInt for the value, and separately decide whether the text looks like an integer by matching an optional sign followed by digits only. A static QRegularExpression avoids rebuilding it on every call. The text counts as an integer if toInt succeeded or the pattern matches.

The range check then also fails when toInt did not fit, because value is meaningless there. A value that fits is still checked against minimum and maximum as before. Text like "12a", an empty field or a lone sign still gets the plain "integer" message. A test should pin down that a long run of digits, with or without a sign, gives the between-%1-and-%2 message and returns no value.